When the runtime starts even though its instance name is held by some other process (another user's, or one that takes no connections), it only says so on stderr. That line never reaches the runtime's own log, so anyone reading the log later can't tell why a second process held the name. The same warning should also appear in the log, after the start line.

Today take_name, on finding the name held by something it does not defer to, prints one of two fprintf messages straight to stderr and returns claimed. That happens during runtime_claim_instance, before runtime_start has picked the storage directory and called runtime_log_init, so there is no log to write to at that point. My plan is to keep the text. I will format it with snprintf into a fixed 256-byte file-level buffer and expose it through a C accessor, runtime_instance_note, declared in the instance header. runtime_start then logs it as a warning right after log_start_line, if it is non-empty. The stderr line comes from the same buffer, with the program prefix and "; starting anyway" around it, so the stderr output keeps its current text. The log line carries only the holder description.

A static buffer is enough because the main thread writes it once, before any other thread exists. An empty buffer means nothing was passed by, and snprintf truncates safely if the text ever runs long. The existing test should build the holder string once, check that stderr still reads exactly as before, and check that "[W] " plus that string appears in stdout after the "Starting" line.